Rect arithmetic in the graphics geometry header does plain int math. Building a rectangle from a far-off origin plus a large size, translating it a long way, or asking for the width or height of one whose edges are far apart can overflow int, which is undefined behaviour. Such results should stop at the int limits instead, so drawing code gets sane, predictable rectangles.

Right now Rect::fromSize computes x + w and y + h in int. width() and height() subtract left from right and top from bottom in int. translated adds int deltas to each edge. Any of these can overflow, for example a rect spanning from near INT_MIN to near INT_MAX, or an origin close to INT_MAX with a positive size. Signed overflow is undefined, so a later intersected or isEmpty check may see garbage edges. My fix is to do each sum or difference in int64_t and saturate the result back into int with a small constexpr helper. The helper uses INT_MIN/INT_MAX and int64_t, which means climits and cstdint are needed. I also widen translated's parameters to int64_t. Callers can then pass offsets that are themselves results of wider math, and left + dx is already 64-bit. Existing int callers convert implicitly. Clamping is preferable to asserting because raster code such as fillRect intersects with the clip anyway, so a saturated edge is harmless.

There is a subtle edge case. A clamped width() tops out at INT_MAX, so a rect from INT_MIN to INT_MAX reports INT_MAX and not its true span. I document that next to width()/height(). isEmpty and contains already compare and do no arithmetic, so they stay as they are. Tests should pin down several things: fromSize near INT_MAX saturating right/bottom, translated by huge positive and negative deltas pinning to the limits, width() of an INT_MIN..INT_MAX rect equalling INT_MAX, and ordinary values being unchanged.